The viewer's windows show all their messages, status panels, hints and captions in Japanese, whatever the locale of the user. Outside Japan, users cannot read the error messages, end-of-run messages or status text, such as the running and stop states, the line counter and the buffer count. The viewer should show these texts in English when it runs outside Japan and keep them in Japanese in Japan. The run controller's status lines and dialog messages should follow the same rule as the rest of the window. Tests must still be able to compare against the Japanese text constants.

Right now the run controller turns every UI text constant into a QString with QString::fromUtf8. That covers the buffer count in BufferText, the failure message in CloseOutput, the missing or unreadable file message in LoadProgram, the running, quick and M0/M1 stop statuses, the line counter, and the end-of-run message with its caption. Each of these is the literal UTF-8 Japanese string from UiTexts.h or, for the end-of-run message, from messages::EndRunMessage, so no step exists where the text could be swapped for another language.

The texts header now marks the Japanese constants with QT_TRANSLATE_NOOP under the "cuttrace" context, so lupdate collects them while they stay plain char arrays. Tests compare against those arrays, which is why they keep the Japanese wording. The missing piece is a lookup at display time. I plan a small helper, Tr, in a new Translation.h. It takes the constant and returns the translated QString, which is English outside Japan, or the original UTF-8 text when no translation applies. Every fromUtf8 call on a UI constant in this file becomes Tr. MainWindow and PictureFileActions get the same treatment, so the whole window goes through one path. I prefer one free helper to QObject::tr or QCoreApplication::translate at every call site. The context string must match the "cuttrace" used in the markers, and repeating it at dozens of call sites invites typos. The run controller is also not a QObject, so a member tr would not fit.

EndRun is the one place that needs care. messages::EndRunMessage returns a std::string_view, not a null-terminated array. The current code passes data() and size() to fromUtf8 explicitly. So Tr needs an overload that takes a string_view. It cannot hand data() to a function that expects a terminated C string, because the view may not end in a null. Whether those core messages are marked for lupdate at all still needs a look. If they are not, Tr has to fall back to the source text and not return an empty string. The kDialectUsed wrapper for a failed macro run, with its "%1" argument, gets translated too. The dialect name stays Latin-1 and untranslated.

The "%1" placeholders have to survive translation. kStatusLine, kStatusBuffer, kFileNamed and kDialectUsed all call arg after the lookup, so the English translations must keep the same markers, or the counters and paths drop out silently. kFileNamed takes two arguments, a nested translated reason and the path. The nested reason is translated before it goes into the outer text, which is right. StopAt picks a const char* between the two stop constants, and Tr has to accept that pointer form as well as arrays.

This is not only about this file. The translator has to be installed at startup, and it should be chosen by the Japanese or other locale, probably in main. The .ts/.qm files and the build rules for lupdate and lrelease need adding. The header comment already says the texts appear in English outside Japan, so the behaviour has to match that.

For tests, I want a check that with no translator installed, Tr returns exactly the Japanese constant. That keeps the existing string comparisons on BufferText and the status panels valid. A second check should install an English translator and confirm a status such as kStatusLine still fills in its number through arg. I also want a test that the string_view overload handles a view with no terminating null.